Print jobs for labels show up under an internal report name such as "frxREAN13Gondola" in the CUPS queue, the preview caption and the PDF name. A person can't tell which label is which. Each job should instead be named for the label model and the product being printed.

Right now the CUPS test in this file looks for a job titled with the fixed report name "frxREAN13Gondola" in the server's page_log. Once the printing entry point wraps the model's blocks in a scoped job title built from the catalogue model name and the product's description, that expectation is wrong. The queue should now carry the model, then " - ", then the product. In the test data the product is "CAFE TORRADO 500G".

I'll build the expected title from ModeloPadrao rather than hard-coding it, so the test follows whatever the default model is. I'll pass it through simplified(), because the scoped title simplifies its text, and a model name with doubled or stray spaces would otherwise not match. The empty-description case, where the title is just the model, isn't exercised here. The test should only pin down that the copies of the default model reach CUPS as one job under that person-readable title.